When a stage enqueues one item for several tiles, as the mask doublings do, the engine's progress figure is wrong. Before anything runs it reads above zero, because the tiles beyond the item count never count as unfinished. It should read 0 before a pass starts, rise steadily and never fall as items finish, and reach 100 only when everything is done.

Today GetProgress adds each stage's tile count to the total. It counts as unfinished the smaller of that tile count and the stage's open items (pending plus running), then returns 100 minus the unfinished share. That holds when every tile is its own item. When QueueStage steps by tileStep, though, the open count can never exceed the number of items, which is smaller than the tile count. The extra tiles look finished from the start, so a pass not yet begun reports a positive figure. The fix is to count completion rather than what is left, and to scale by items. QueueStage already loops over the items, so it counts the enqueues that succeed and stores that number in the stage. GetProgress then credits tiles × (items − clamped open) / items per stage. An open item therefore holds back all of its tiles. Stages with no tiles or no items still add their tiles to the total but contribute nothing done, and a total of zero still returns -1.

The test loads 1536×1024 with 128-pixel tiles, which is 96 tiles. It first asserts that some stage has fewer pending items than tiles, so the grouped case is really exercised. It then expects 0 before any item ends. Next it drains each stage's pending items one by one, checks that progress never falls, and finally expects 100.